While element sets are still loading, the status area shows only the spinner and "Loading...". A source that has already failed, such as one answering HTTP 404, stays hidden until every category arrives. The slowest category can take minutes. Failures should appear beside "Loading..." as soon as they are known.

Right now refreshStatusArea shows the spinner and loading text while isLoadingTLEs() holds. It hides statusText_ completely during that time and only shows statusMessage() after loading ends, when the message is non-empty. One source trickling in slowly therefore masks every other failure. The state already keeps per-key notes in statusNotes(), and the final message probably ends up as the base message followed by " — " and those notes. While loading, I'll build the text from the notes alone and join them with the same " \u2014 " separator. The base message shouldn't lead yet, because "Loading..." takes that place. Once loading is done, statusMessage() is used again unchanged. Visibility then depends only on whether the text is empty. With no notes during loading, the text stays hidden as before.

The test should set up one trickling source and one that returns 404. It should check that the 404 note shows while isLoadingTLEs() is still true and the spinner and loading text are visible. It should check that a second note is appended with the dash separator. After loading is switched off, it should check that the loading text is gone and the text equals statusMessage(), which starts with the base message, the dash, and the note.